The screenshot tool for the message box and the save dialog sometimes captures the save dialog before its file list has filled in. The list loads in the background, and a fixed short pause is not always long enough, so the picture can come out with an empty or partial list. The capture should wait until the listing is actually present, with a reasonable upper bound on the wait. If the dialog never becomes ready, the tool should fail clearly instead of quietly saving a bad image.

Right now `Save` shows the widget, waits for it to be exposed, and then sleeps a fixed 300 ms with `QTest::qWait` before grabbing and saving the image. The comment on that sleep says the file list fills in the background. So the sleep is a guess at how long the dialog's model takes to populate. On a slow or loaded machine that guess can fail, and the PNG captures an empty list. On a fast machine the sleep is simply wasted time.

I'd rather wait on the real condition. I'll give `Save` an optional readiness predicate that defaults to always true, so the message box call keeps behaving as before. It will poll that predicate with `QTest::qWaitFor`, up to 10000 ms. For the save dialog, the predicate finds the child view named "treeView" as a `QAbstractItemView`. It checks that the view and its model exist and that the model has at least two rows under `rootIndex()`, which is the two entries the temporary directory should hold. Asking the model for a row count, instead of sleeping longer, removes the race and keeps the fast case fast. The object name "treeView" comes from Qt's non-native file dialog internals. That still needs a look, and the lookup is null-checked so it can't crash if the name is missing.

When exposure or readiness times out, the function prints a message naming the output file, hides the widget, and returns false, so `main` exits with 1. Adding `<functional>` and `<QAbstractItemView>` covers the new uses. A check should confirm the saved dialog image lists both files, and that a readiness condition which never holds makes the tool fail without writing the file.